The exercise windows leave learners stuck on mistakes. A wrong answer gets one bare sentence ("Le verbe n'est pas correctement écrit.", "Ce n'est pas ce mode.") and never says why, nor what the learner's own labels would give. Accents typed as a separate mark after the letter are joined only when pasted, and a mark that fits no French letter slips through. On the options' frequency page, lists that no verb in the lexicon carries can still be chosen and silently empty the draw. There is no "common verbs" list, and crude or insulting verbs cannot be kept out of the exercises.

Today a wrong conjugation such as "je va" is answered only with "Le verbe n'est pas correctement écrit.", and a wrong mode only with "Ce n'est pas ce mode.". An infinitive that is not in the list gets the generic "autre" message. The learner learns that something is wrong, never what. I want each diagnosis to keep its current first line so nothing that matches on it breaks. A second part follows after a '\r'. For "je va" that part says « va » is the form of « il » and that with « je » the verb ends in « -s ». For a wrong mode it says what the chosen labels would give, for example "Au subjonctif présent, ce serait « que j'aille, que tu ailles… »". For an unknown infinitive it says « … » is not a verb of the list. In the mode test I check the first section exactly and only the start of the second, so the personne variations stay stable.

The accent handling has the same kind of gap. A decomposed "e" + U+0301 is normalised when it arrives by paste, but an input method that sends the mark as a separate keystroke after the letter leaves it loose. The joining has to happen on the typed path too, and on the input-method path for the tense combo. It must cover the conjugation field, EdInfinitif and cbTemps alike. A mark that composes into no French letter with the letter before it, as after "s" in "je vais\u0301", should simply be dropped, so that answer becomes "Tout est juste.". One edge case needs care: "alle\u0300r" composes to "allèr", a real letter but not a real verb. It must go through the accent hint and then the not-in-list line, not be discarded.

On the frequency page, the three existing lists (chkFreqDFG, chkFreqENF, chkFreqEDB) are always enabled. The test lexicon carries none of their marks, so ticking one produces an empty draw. I am adding a fourth list, chkFreqCourant, built from the 1 500 most used verbs and with its own tooltip. I am also adding a chkGrossiers box that lets crude verbs in; it is unchecked by default. Rather than merely warning after the fact, FrmActivate asks the editor whether each list is available. It disables the boxes that are not, gives them the "n'est pas disponible" tooltip, and shows lbListesIndisponibles when any is off. Focus goes to the first enabled box, and to chkGrossiers if no list is enabled. Disabling is better than the message alone because a learner cannot reach an impossible state by clicking. A test pins down that a click on the disabled ENF leaves it grayed and stores nothing, with OfsListeModifiee staying 0.

This changes several existing tests. The dialog's defaults now show DFG, ENF and EDB grayed and disabled, and Courant checked. The F1 pages used to target frequency boxes that are now disabled, so they switch to chkFreqCourant, or to chkGrossiers for conjuguer. frequenceSansVerbe can no longer tick ENF. It instead unchecks Courant, which excludes every verb of an all-common lexicon, and checks that the message appears and the page stays. It then cycles Courant back to grayed, accepts crude verbs, and verifies that both required and excluded bytes are stored as 0.

The empty-list rows in optionsSansQuestion had required FqEducNationale. Now the empty case comes from excluding FqCourant. I encode that as a value above 0xFF, which clears OfsFreqExigees and writes the low byte into OfsFreqExclues, so the existing value column serves both shapes. listeIndisponibleSansEffet also expects OfsFreqExigees to be FqCourant by default on the identification test.

The search-criteria tests move with this. chkFreqCourant maps to bit 0x08 for both required and excluded, and the grep pattern joins a typed mark to its letter, capitals included.